When a printer font is picked in the font dialog, the choice only lives in memory. If the program exits before the options are next applied, the font is lost, and the next start falls back to the old one. The chosen font should be kept straight away.

TPrinter::chooseFont fills in settings().printerFont (height, width, weight, italic) from the chosen QFont and returns true. Nothing persists it at that point. Probably the settings are only written when the options are next applied, so a font picked and then followed by an exit or a crash never reaches storage. The simplest fix is to call saveAllSettings from the settingsstore header right after the font fields are set, on the success path only. Waiting for the next options apply is exactly what loses the data. A cancelled dialog should still write nothing.

The existing PrintPdfTest case already checks the in-memory fields after the dialog: height, italic 1, weight 700, width 0. I will extend it to clobber printerFont.height and italic in memory, then call loadAllSettings. It should then assert that height comes back as -100 and italic as 1. That shows the font was written when it was chosen, and it needs the settingsstore include in the test too.